The large test tree fills the main and schedule database files with one repeated byte. That content is not a plausible database, so tests that restore or check these archives never handle realistic database files. The large fixtures should use database-shaped contents at their current sizes.

Right now largeTree fills "dolka5.mdb" with 6 << 20 copies of tag[0], and "dolka5yot.mdb" with 1 << 20 copies of the same byte. Code that opens or validates the restored databases, rather than comparing raw bytes, will probably reject such files or treat them as corrupt. So these fixtures only exercise copying, not a meaningful restore. I want both files to carry content shaped like a main database and a schedule database. The sizes stay the same, and the tag should still show up so that trees built with different tags differ.

I plan two helpers, mainDatabase and scheduleDatabase, each taking the tag and a target size. This is better than changing the bytes inline, since dataTree probably builds the same files and can share the helpers. The helpers must return exactly the requested size. They must also keep output fixed for a given tag, because the restore tests compare trees before and after. The image and backup-text entries stay unchanged. I still need to check that dataTree's small versions agree with the helpers. Tests should confirm that restored databases are recognised and keep their size.